The "Critical Bias Index" fact card gives the wrong answer when a library's ratings and critic scores fall on different games. It compares the user's average rating with the average Metacritic score, and when no game is scored that critic average counts as 0. A user who rates games but has no critic scores beside them gets called hugely generous. The card should compare only games that carry both a rating and a critic score, and read "Balanced" when no game has both.

Right now criticalBiasFact takes avgRating and avgMetascore and subtracts one from the other. Each is averaged over its own set of games. avgRating divides by games rated 1 or more, and avgMetascore falls back to 0.0 when nothing is scored. So one library that is rated but unscored against another that is scored but unrated gives a large gap made of two unrelated averages, and the old test even expected "Critic (-75.0)" for a rating of 0 against a score of 75. The trouble is the formula, not the wording. The measure I want is the mean of each game's rating minus its score, taken over the games that have both, and 0 when there are none.

I could compute that from allGames inside brindleFactsFigures. But playFigures already walks every game's facts, so I'll keep a running tally of the per-game differences there and expose the result on InsightsViewModel as criticalBias, with its own property and changed signal. BrindleFactsFigures then carries criticalBias in place of the two averages, and criticalBiasFact takes the difference directly. Its thresholds around 0.5 and its sentence wording stay as they are.

The fact tests should pin the borderline values 0.4, -0.49 and 0.5, plus 0 for "no game both rated and scored". A library test should put a rated-only game next to a scored-only game and expect "Balanced" with "0.0 points lower". The announcement test needs criticalBias heard alongside avgRating when a rating changes, and the signal list and the order comment need updating.